Date fields across the dialogs are built by hand as plain QDateEdit widgets. Each one then needs a follow-up call or manual settings to get the dd.MM.yyyy format and the calendar popup. The setup is repeated in the currency table window, the settlement editor and the account entry editor, and it is easy to forget, so fields can drift apart in how they look and behave. I want every date field in these dialogs to come from one shared date-field widget that is configured the same way everywhere. The rest of the code should only have to create it.

Right now TfrmTabelaKursow creates dtpData and dtpDataDo as QDateEdit and calls UstawPoleDaty on each one. TfrmEditRozliczenie does the same for dtpData and dtpDataPrzeli. The account editor has its own NowaData helper that sets the display format and the calendar popup inline, so the shared setup exists in two forms, and either one can be skipped. I am moving that setup into a dedicated widget, PoleDaty, in the Dialogi directory, which configures itself in its constructor. Construction then stays one line, and the UstawPoleDaty calls and the inline setDisplayFormat/setCalendarPopup calls disappear.

Another option is to keep QDateEdit and call UstawPoleDaty everywhere, including in NowaData. That still leaves a step people can forget. A subclass also gives one place to put later date-field behaviour. PoleDaty probably derives from QDateEdit, because the code still uses dateChanged and editingFinished and keeps calling setObjectName and nazwij on it. I point the connects at PoleDaty::dateChanged and PoleDaty::editingFinished so the signal types match the declared member types. The dtpData and dtpDataDo members in the headers need their types changed to PoleDaty. NowaData now returns PoleDaty*.

Some things need care. The object names, dtpData, dtpDataDo and dtpDataPrzeli, must stay the same, because tests look widgets up by name. Visibility handling, such as hiding dtpDataDo until bulk download is on, does not change. Whatever UstawPoleDaty did beyond the format and popup, such as date ranges or a minimum date, has to move into PoleDaty. I still need to check its body. I also need to check whether any other callers remain before I drop or keep it.

The GUI test files include QDateEdit to find date fields. They should include the new header and look up PoleDaty instead, so the lookups still succeed. A test should check that each named date field is a PoleDaty, that it shows dd.MM.yyyy with the calendar popup, and that changing dtpData still runs dtpDataChange in both dialogs.